When commands become enabled again after a complete reply, the panel's command count field keeps showing "Inhibit" instead of the counter. It should show the current count as soon as commands turn back on, and should be left untouched when commands were already on.

The network handling already sets `commandsEnabled` to 1 on any complete message, as the existing test for restoring the slot shows. But as far as I can tell, nothing rewrites the `kCtlCommandCount` field at that moment. So the "Inhibit" text written while commands were off stays on the panel until something else touches it. I'll refresh the field at the point where `commandsEnabled` goes from 0 to 1. I won't do it on every complete message: rewriting it each time is wasted work, and it would overwrite whatever the field holds in the normal case. I need to check how the field is normally formatted; a counter of 12 probably reads "00000012".

The test has to pin three cases. First, a partial message, here 0xA2 0x02, must not enable commands or change the text. Second, the byte that completes it must switch the field from "Inhibit" to the counter. Third, a full message that arrives while commands are already enabled must leave a marker text alone, which shows the refresh happens only on the transition.